When the application window loses activation, for example because the user switches to another app, the timeslot control's position tip stays up as if the window were still active. The tip should disappear when the top-level window goes inactive and reappear at the pointer when it becomes active again. That way stale tips don't float over other applications.

Right now ZelTimeslotCtrl binds focus, char-hook and timer events, and those drive the grid's tip logic. Nothing tells the grid when the containing top-level window is activated or deactivated. Focus events alone don't cover this. The tip is tied to the pointer, not keyboard focus, so a tip shown after the tip timer fires survives an app switch. The grid is the platform-neutral part that already owns tip state, so I'm giving it an OnActivate(b_active) entry point: inactive ends the tip, active shows it at the pointer again. The wx control only forwards to it.

The event has to come from the top-level window. wxEVT_ACTIVATE is sent there, not to child controls. I look it up with wxGetTopLevelParent in the constructor and bind on it. I keep the pointer so the destructor can unbind, because otherwise the frame would call into a destroyed control. The handler must Skip so the frame's own activation handling still runs. The lookup can return null, so both bind and unbind are guarded. I should probably check later whether reparenting can change the top-level parent after construction. The header needs the handler declaration and a pTopLevel member defaulting to nullptr. The grid test should show that after the tip appears, deactivating clears it and reactivating shows it again.